Undo history keeps every deleted subtree in full for up to 200 steps. A few deletions of a network at the point limit can therefore pile up a huge amount of memory. Memory held by history should stay bounded, while ordinary edits still keep their full undo depth. A large deletion at the bounds must still undo completely.

Right now Record pushes each step and drops the oldest only when the count passes UndoDepth, which is 200. A step that deleted a board keeps its whole subtree. At the 10 000-point bound, each step can hold about that many elements, and 200 of them add up to gigabytes. I also see that InsertSubtree copies the elements into the network and leaves the step's subtree filled. So after undoing a deletion, the redo step still holds a second copy of everything. I plan to move the elements into the network and clear the step's subtree, since undoing again takes them back from the network anyway.

Next comes a budget check in one place, called after both Record and Redo. It counts each step as its subtree size plus one and pops the oldest steps while the count exceeds UndoDepth or the total exceeds UndoElementBudget. It always keeps the newest step, whatever its size, so the last deletion can always be undone. Ordinary edits weigh one each, which keeps all 200 of them. The test deletes a full board at the bounds, undoes it, and checks that the point count and the board's child count come back exactly.